Several test fixtures repeat the same two steps to start a game's start screen with a fixed random sequence. They also each carry their own copy of "draw the world and capture the frame." These copies can drift apart, and one already has. Test setup should be consistent in one shared place so every window test sees frames the same way the game loop produces them.

In this fixture, SetUp and the reset helper each call std::srand(1) and then new GameStart. drawnFrameHash clears the window, draws through WorldManager, captures the frame, swaps buffers and hashes the result. The WholeGameWindow fixture has a drawnFrame with the same body. The looks test has a frame() that captures but never swaps, so its frames are not handled the way the loop handles them. The duplication is the problem, and it is already producing a subtle mismatch.

My plan is to put newStartScreen on GameFixture, so it lives beside the other shared setup, and to make drawnFrame a free function in the display test helpers, next to captureWindow and clearWindow. Here drawnFrameHash then just hashes drawnFrame(). Seeding with 1 should keep the random sequence of an unseeded program, so the fixtures' behaviour is unchanged. The looks tests take on the buffer swap, which probably doesn't affect what they capture, but their ink checks should still be confirmed.